Dragging a marker, width handle or crossover corner on the response graph repaints the whole plot on every mouse move. That means copying the static layer back, stroking every output curve and its ghost, and redrawing every label and handle, even when only one marker moved a few pixels. With busy programs and a second program shown faint behind, drags feel heavy. Each drag step should repaint only the part of the plot whose content changed. The picture must still match, pixel for pixel, what a full repaint would give, in every mode and with or without the ghost curves.

Today Redraw in CFStatic draws straight into m_imgBuffer. It copies the plot rectangle from m_imgStatic with Source composition, clips to the plot, and calls DrawCurves. DrawCurves draws the ghost curves through DrawGhostCurves. Redraw then calls one of DrawInputEQ, DrawOutputEQ or DrawCrossover, which paint the labels and handles, and finally calls update on the whole plot. Nothing is remembered between calls, so the code cannot know what changed. The whole plot is repainted every time, because that is the only thing that can be proved correct.

My plan is to split drawing into two steps: describe what goes on the plot, then paint it. A Scene holds the mode, which output is on top, the colour of each output, and which live and ghost polylines are drawn along with their points. It also holds a list of Overlay items. Each Overlay is a box with optional text, an alignment and a fill, and it can be compared with ==. BuildScene fills a spare Scene, m_next. Damage compares it with the kept m_scene and returns the bounding area of what differs. PaintScene restores the static layer in that area and draws everything clipped to it. Then the two scenes are swapped and only that area is updated. If nothing differs, the area is empty, nothing is painted, and GetLastRepaint reports the empty rectangle. I considered finer schemes, such as several dirty rectangles or per-item layers. A single bounding rectangle is much simpler and still small for a typical drag step.

The edge cases all come down to being conservative. An item that moves has to damage both its old and its new extent. Antialiasing, line caps and glyphs spread beyond their points, so kDamageMargin widens every extent, and label boxes have to be measured with QFontMetrics. A change of mode, of the on-top output, of colour or of visibility should probably damage the whole plot. EnsureLayers rebuilds the buffer, so it must mark m_scene invalid, which forces the next Redraw to repaint everything. Stacking order matters too. A curve that passes under a moved label must be redrawn inside the damaged area in the same order as a full repaint, which is why PaintScene draws everything clipped and not just the changed items.

Every Redraw now needs the channel curves to build a scene. Computing them output by output would redo each input's curve many times. So CAudio_Data needs a CalcChannelCurves that works each input out once. Its result must match calling CalcChannelCurve for each output, including the stale polyline kept for an invisible output and the points each equaliser is left holding. That file gets its own equivalence test.

For this widget the test has to pin down correctness directly. I fill every band of every channel, route all inputs to every output, make the curves visible and set high-pass and low-pass filters, and I do the same for a shifted ghost program. I then drag an input band marker, an input width handle (after hovering the marker so the handle shows), an output band marker and a high-pass corner. Some cases run with the ghost and some without, and each drag includes a reversal. After every step and after the release, I copy the buffer and force a full repaint with DrawFrame and Redraw. I assert that this full repaint covers the plot rectangle, and then compare the two images pixel by pixel.

I also count the steps whose repaint was smaller than the plot and require more than six per case. Otherwise an implementation that always repainted everything would pass. The plot rectangle's exact coordinates are written into the test, so it will need updating if the layout ever moves.